Non-client painting borrows whole-window DCs inconsistently. Several local copies of the same wrapper exist, some skip the DC handle counting, and some painters call GetWindowDC and ReleaseDC by hand. The framework should offer one shared, counted way to borrow a window's full DC, so leaks show up in the handle counts and early returns always release the DC.

Right now there are three private TNonClientDC classes in anonymous namespaces. One counts through CountHandle(THandleKind::DC, ±1). The skin form's copy and the nine-part painter's copy do not count, and they are not marked non-copyable. The toolbar's PaintArrows and the edit's PaintNonClient call GetWindowDC and ReleaseDC directly, and the release sits at the end of the function. So the DC tally the framework keeps for its own DCs misses these borrows, and any early exit added later would leak. I'm declaring one TNonClientDC next to TWindowDC and TPaintDC in the GDI object header. It is non-copyable, Get() returns nullptr when GetWindowDC fails, and it is defined in the matching source file. Its constructor counts only on success and its destructor releases and uncounts only when the DC is non-null. That matches TWindowDC's pattern, rather than folding the frame case into TWindowDC.

Next, I delete the local classes, include the header where needed, and switch the toolbar and edit painters over. Those two callers still clear the canvas handle before the DC goes away. A test should check that the DC count returns to its starting value after non-client painting, and that the count is unchanged when the window gives no DC.